Subsystems are getting a form of GetFaultStrings that appends to a caller's list. On the two fixed-answer subsystem classes here, one never faulted with a reason text and one always faulted with a stored error, callers holding the derived type can't use it. Both should offer it.

The base class is gaining a non-virtual GetFaultStrings(std::vector<std::string>&) next to the virtual no-argument one. Both classes in this file override the no-argument version: one returns {reasonText_}, the other {error_.GetDescription()}. By C++ name lookup, declaring any GetFaultStrings in a derived class hides every base overload of that name. So a call like sub->GetFaultStrings(lines) on a pointer of one of these types would fail to compile, and some compilers may warn about the hidden overload. I add a using-declaration for QW_Subsystem::GetFaultStrings in each class, which brings the base overload back into scope while keeping the override. I prefer this to renaming the overload or making callers qualify the call, because it keeps the name consistent across the hierarchy.

I don't need to override the appending form. The base version calls the virtual no-argument one, so it picks up each derived text. A test should call the appending form through each derived type on a list that already has entries. It should check that the entries stay and that the reason text or error description follows them. Other subclasses that override GetFaultStrings probably need the same using-declaration, which still needs a look.